When an options-window edit such as darw or h0 holds something that is not a number, the error only says "'x' is not a valid floating point value". It does not say which field is wrong. The message should name the field, e.g. "h0 = '2,5' is not a valid floating point value", so the user knows what to fix.

Today each figure command reads an options edit on its own. For example, AddReaction calls StrToFloat on OptionsEditText("Edit2") and lets the ConversionError propagate to the message box. The error text comes from StrToFloat, which knows only the string, so the field name is lost. I want one place that knows which edit each figure reads and what the options window calls it: Edit1 is dtext, Edit2 is darw, edtH0 is h0, edtH1 is h1. That place catches the ConversionError and rethrows it with "field = " prefixed. I'll keep that wrapping in a helper that takes a field name and text, so other callers, such as the h0 edit handler, can probably reuse it. An unmapped edit name falls back to a plain StrToFloat, which keeps the old message.

Callers like AddReaction then read through the new helper. The read still happens before the diagram changes, so a bad value leaves the figures untouched. The tests should pin the exact texts: "h0 = '2,5' …" from the options window, and "darw = 'x' …" or "h0 = 'x' …" from the commands, depending on which edit the command reads.